The firing report can list a cue as fired when the modules never got that far. A time frame reaches them some while after it is sent, and a stop can arrive before they reach the time we reckon. The report should call a cue fired only once the modules have surely passed it, and call borderline cues missed. It should also handle a show that is stopped and started again from a new time.

Today `PlayedTo` reckons the modules' time as the last sent time plus the ticks elapsed since it was sent. After a stop it returns `stoodAt_`, which adds `kStopReachMs` on top. That is an upper bound, and it is the right thing for `floor_`, because anything they might have fired has to count as fired so nothing fires twice. The firing report needs the opposite: a lower bound. So I won't loosen `PlayedTo`. I'll add `SurelyPlayedTo`, which takes off the time a frame may need to reach the modules (`kTimeReachMs`) and clamps into int32. It keeps the highest sure value in `surelyFurthest_` across set-backs while running, because they fire nothing twice there. A stop freezes the value into `surelyStoodAt_`. Before any start it returns INT32_MIN. The tick difference stays an unsigned subtraction so that wraparound is handled. `Begin` must reset all of this. A cue between the two bounds gets reported missed, since a false "fired" is worse than a false "missed".

`FirstStart` only remembers the first start. After a stop and a fresh start from standing, the modules pass over cues before the new start time too. So I'll replace it with `StartedFrom`, set on every start from standing, plus a `Restarted` flag that `Stopped` sets. The callers of `FirstStart` probably need to move to the new pair; I still need to check them. Tests should cover these cases: a cue just under `PlayedTo` but within the reach latency, stopped, comes out missed; a set-back while running keeps the earlier sure value; a restart updates `StartedFrom` and `Restarted`; `Begin` clears both.